The HTTP client's body-size limit needs to be pinned down by tests, including a compressed response that inflates far past the limit. A small gzip body that expands hugely must be refused as too large, with the limit counted after decoding. The fake test server currently has no way to serve such a body.

The fake HTTP server in the test helpers only registers plain routes. It has nothing that produces a gzip-encoded response whose inflated size dwarfs its wire size. To test that max_body is counted after decoding, I need such a stream, including one that inflates to 2 GiB. Compressing 2 GiB of zeros for each test would take real time, so I'll build the stream once per size and cache it, returned by reference. For zeros, zlib's blocks give roughly 1 KiB on the wire per MiB inflated. I'll restrict sizes to whole MiB of at least 2, which keeps the construction simple. A second helper answers 200 with that body marked as gzip, so a route handler stays one line. The header needs cstdint for std::uint64_t.

The tests add /zeros and /ten routes. At the exact limit the body arrives whole. One byte over the limit fails with too_large, and the message names the limit. The head is kept with status 200, and any partial body stays within max_body. The 2 GiB case runs under kDefaultMaxBody. Whether the client already counts after decoding probably still needs a look.